Today each printer path on Linux is just the usblp device node, such as /dev/usb/lp0. The kernel hands out lp numbers by lowest free slot, so when a printer is unplugged and a different one is plugged in, it can get the same node. A path held by a caller then quietly reaches the wrong printer. Printer paths should tell one attachment from another wherever that can be known.

Right now orderedPrinterPaths keeps only usblp nodes, sorts them by the topology read from the sysfs path and then by N, and returns each devNode as the path. The node name is the only identity, and the kernel reuses it. So a stale path from before an unplug lands on whatever printer now holds lpN. The USB device above the node has a bus number and a device number, and the device number counts each enumeration. Putting those in the path, as in "/dev/usb/lp0@1:5", gives each attachment its own path.

I'm adding an optional attachment to UsbmiscNode, which includes the UsbAttachment header, and updating the contract comment. The gathering code fills the attachment from udev's busnum and devnum and leaves it empty when either can't be read. orderedPrinterPaths then builds the path with attachedPath when the attachment is present and falls back to the bare devNode when it isn't. The sort keeps its order and uses the built path as its last tie-break. Existing tests get an explicit nullopt in their initializers. A new test should check that an attached node gets the "@bus:devnum" suffix while one without an attachment keeps its plain path. Open and the device-ID query also have to accept these suffixed paths, which still needs a look.